Each update fuzz target defines its own static machine accessor. The fuzz support header and the benchmark each carry their own copy of a view that displays nothing. The copies are duplicated boilerplate that can drift apart. I want one shared per-run machine and a single reusable do-nothing update view that any caller can use.

Right now every fuzz target has an anonymous-namespace Machine() that returns a function-local static UpdateMachine. The target then builds a fuzz_support::NullView, which overrides each UpdateView method with an empty body. The benchmark has a second NullView with the same body. The "one machine for the whole run" intent sits as a comment on the struct, but every target has to carry out that intent itself.

I'll move the static into the fuzz support header as an inline SharedMachine(). Being inline, it gives one instance per program even though the header is included in several places. I'll put the empty view next to UpdateView itself, not in fuzz_support, because the benchmark is not a fuzz target and needs it too. Putting it in fuzz_support would leave the benchmark with its own copy. Every target and the Bench struct then switch to the shared view, and the header comment stops mentioning a view. Behaviour should not change: each target still calls Reset on the machine before use, so a build plus one short fuzz run per target is enough to check.